C++ exceptions must never escape from the codec's COM entry points. An exception should instead reach the caller as an HRESULT: an allocation failure as E_OUTOFMEMORY and anything else, including non-standard throws, as E_FAIL. Normal return codes must pass through unchanged. This mapping needs a test.

A throw that crosses into a COM caller is undefined behaviour. The wrapper that COM-facing code runs through, wic::guarded, takes a callable that returns an HRESULT and must turn whatever happens inside it into a plain result code. I want a small unit test that pins this contract directly. Going through a real decode path would be a poor way to test it, because getting a specific exception thrown from deep inside a decoder is awkward and brittle.

The test needs four cases. std::bad_alloc must give E_OUTOFMEMORY, because that is the one exception with a dedicated code. std::runtime_error stands in for any other std::exception and must give E_FAIL. A thrown int checks the catch-all, so non-std throws are still caught and give E_FAIL. A lambda that returns S_FALSE checks that a non-S_OK success code is passed through as it is, not flattened to S_OK. I put the test in its own anonymous namespace block after the factory tests.